The test helpers are scattered across per-module headers. There is one for ASCII and .DEF tests under dataimport, one for dBASE tests, and one for options tests. Each has its own namespace (asciitest, dbasetest, optionstest), and each re-exports or duplicates pieces of the shared testsupport helpers, such as endStatus, writeFile, the temporary work directory, the console-capturing run, and a staged-lines reader. I want all test helpers to live alongside the shared toolkit, under one testsupport namespace. Then tests in every module can use them the same way, and the duplicated setup goes away.

This ASCII reader test gets DataRun, endStatus and field from the dataimport ASCII test-support header, which sits in namespace asciitest. That header builds its own Run from a string-backed Console, a ScriptedKeyboard and a FixedClock set to 1 April 1993, 9:30. It also aliases testsupport's TempWorkDir, endStatus and writeFile into asciitest. So the same helpers are reachable under two names, and the run setup copies what testsupport::TestRun already does. The dBASE header works the same way and wraps TestRun under dbasetest. The dBASE reader test also carries its own private stagedLines(Run&) next to the shared one.

I'm moving the ASCII helper into toolkit as data_run.h and putting it directly in folioset::testsupport. DataRun then derives from TestRun, with an empty key string and the same 1993 clock, and adds a TempWorkDir, the delimited-input settings and helpers such as staged(). I considered keeping the asciitest namespace and just re-pointing its aliases. That would keep the two-name problem alive, so one namespace is the cleaner choice. The dBASE helper becomes toolkit/dbase_builder.h. The options tests drop their header and include toolkit/toolkit.h directly.

In this file I only need to swap the include and the three using-declarations to testsupport, and change the explicit asciitest::writeFile calls in the line-splitting, abort and unwritable-staging tests to testsupport::writeFile. The unqualified DataRun and field uses stay as they are. No behaviour should change. The existing assertions, such as the staged records and the untouched OUT.PRN, are what pin it down. I still need to check that the DataRun constructor's settings and the staged() padding check carry over exactly.